The NVR page exposes its result tree's rows to the plan report, which probably only repeats what the result lines already carry. The careful wait for a calculation, including what happens when the application quits, exists only on this page. Drop the tree rows and make that wait reusable by other pages.

Today CDlgCalNVRNum offers ResultTreeRows, which walks m_pGroupModel and returns depth and text pairs. CPlanPages::ReportData copies them into PlanReportData::nvrTree. The report also takes ResultLines and the storage per line, so the tree probably adds nothing a reader needs. I still need to check that no writer or test reads nvrTree before I remove the accessor, its header comment and the field together. Once gone, the header comment should list only the total, the lines and the storage.

CalNVRNum runs a ChaseDialog loop that keeps waiting until CalSuc sets the finished flag. If the event loop quits, it hides the dialog, waits on the self-deleting worker through a QPointer, and leaves the results alone. Rather than copy this per page, I move it into the shared page helpers. There it takes a parent, a worker and a text, and returns false on the quit path. The now-unused includes go. Tests should pin that ShowResult runs only after CalSuc and that the quit path returns without touching the results.